Importing a book file in the commu-book window gets no protection against failures. Other file commands are being wrapped so that an unexpected failure is reported through the message box rather than escaping the command. The book import should behave the same way: report the failure and leave the window as it was.

Today FrmCommuBook::Import commits any open grid edit, builds a MessageService, and calls ImportBookFile directly. It refreshes with ShowBookData only when that call returns true. Nothing surrounds the call, so a throw from inside the import would escape the slot. The main window's open commands and the channel import are now routed through RunGuarded with the state and a message sink, and this entry point should match them.

I wrap the ImportBookFile call in RunGuarded, passing mState and the local messages. A bool captured by reference starts false and is set inside the lambda. If the import throws, the flag stays false and ShowBookData is skipped, so the grid keeps its current content. This is the same pattern FrmMain::OpenFile uses. The CommitEdit before the import stays where it is, so an open editor is still committed first. A test should check that a throwing import produces one message and leaves the shown book untouched. How RunGuarded words its message still needs a look.